In the browser window, a deep folder or a long drive name in the folder tree gets cut short instead of letting the user scroll sideways to read it. Also, a listing whose column layout was never saved opens with default columns wider than the space between the splitter bars at their starting places, so part of the listing is off to the side. Both should fit, or scroll, sensibly.

Today the tree's header keeps its default behaviour, in which the last section stretches to the viewport. A long caption is therefore clipped at the edge and no horizontal scrollbar appears. If I turn stretching off and size the section to its contents, the column grows with the widest visible node and the view scrolls sideways. Setting a fixed wide column would not work, because depth and name length vary. The fresh-listing defaults in kDefaultColumnTwips add up to 9000 twips, which is wider than the list pane between the bars at their first places. I will shrink the name, size and type columns to 2700, 1050 and 2250 and keep the date at 1800, and I will reword the comment to say the total is meant to match that width. Saved layouts are probably applied later and overwrite these values, but that still needs a look.

One knock-on effect is on the test helpers. They click at the centre of an item's visualRect, and for a long caption that centre can now fall past the viewport edge. clickNode and clickItem should click the centre of the rect intersected with the viewport rect. A test should check that tree navigation still works with the new header. For example, pressing the arrow keys through an expanded node should list only the final folder, with a single increment of the listing serial.